When loading or saving a board fails (the L and S keys), the program gives no sign of it: the keypress appears to do nothing, and the user cannot tell whether the file was read or written. A failure should produce a short message on the bottom screen row. The message should disappear at the next keypress, and the normal contact line should then return.

Today STATICSCREEN writes the contact text directly at row 25, column 9, in colour 7 on background 3. COMMAND calls LOUD and SEJF and ignores their outcome. Row 25 is the only free space outside the board and side window, so I want the failure notice to go there. Before writing the notice I clear the row, and afterwards I restore the contact line. I pull the contact write out into CONTACTLINE so the same code can repaint it after a notice. NOTICE writes white on red, cuts the text to 79 characters, and leaves column 80 blank because a write there would scroll the screen. It saves TEXTATTR beforehand, puts it back afterwards, and calls BOARDWINDOW, so the board drawing keeps its window and colours.

NOTICEGONE runs after every key read in DOLMLOOP. A static flag makes it return early when no notice is up, so the row is not repainted on every key. On the other side, LOUD and SEJF have to return bool, and COMMAND passes FILEWHY to NOTICE when they fail. FILEWHY is probably set in the file code and still needs a look. DOLMRUN now returns SEJFCFG's result, so its callers need checking. A test should check four things: a failed load shows the text on row 25, the next key brings back CONTACT at column 9, an overlong reason is cut at 79 characters, and the board's colours stay unchanged.